Two check-in stations pointed at the same attendance journal, for example on a shared folder, both accept the same judge, and the counts drift apart. Two stations starting on a journal that does not exist yet can each write a header line. A journal that a spreadsheet has re-saved, with a column missing or times in its own format, can still get new lines appended after it has been rejected on opening.

The second station should be refused with a German message. That message should say that each entrance keeps its own journal and that the reports merge them. A refused journal must never be written to.

Today the desk's constructor stores the path in a `JournalWriter`, and `openJournal` only calls `readJournal` and counts the entries it returns. Nothing stops a second `CheckInDesk` on the same file. Both read the same state, both answer "angemeldet" for Müller, and both append. If neither has read the journal yet, the first append of each station can write "Zeit;Abschnitt;…" as a header, which leaves two headers in one file. A journal that fails the column or format check on reading probably leads to an exception out of `openJournal`. The desk object is still usable after that, and a later `scan` still goes through `append` and writes into a file that is not the station's.

The problem comes down to two things. No station holds the journal, and no refusal is remembered. So I want the desk to claim the file, through a `FileLock` held in a `unique_ptr` member, before its first read or write. That claim has to happen in `openJournal` and again on the path that appends, because a station that scans without opening first must not write a second header. If another station holds the file, the desk throws `JournalRefused` with the full German text. That text ends with the advice to give each entrance its own journal and to merge them with jurix-qr-cli anwesenheit, einsaetze and gestellung. A refusal from reading, whether wrong columns or reformatted times, gets stored in an optional string. From then on, every claim attempt throws it again, so `scan` reports NotSaved and carries the reason in `failure`.

I could instead check for a second station by re-reading the journal before each append. That still races between the read and the write, and it does nothing for a spreadsheet-edited file, so an OS-level claim is the better fit. Some shares keep no claims at all. For those I let the `FileLock` report Unsupported and have the desk work as it did before rather than refuse everything. If the claim fails with a `FileError`, such as a read-only folder, `openJournal` should still read the journal, so the station knows who is in and each check-in says "nicht gespeichert". The claim is released when the desk is destroyed. That means the header now needs a destructor defined where `FileLock` is complete, and copying has to be deleted.

Edge cases matter here. After the first station is gone, the second one must be able to call `openJournal` again and succeed. Its earlier failure was only "held elsewhere", not a stored refusal, so I must not cache that case. The stored refusal is only for journals that are not the station's. Any error message must name the journal path so the operator knows which file is meant.

Other parts come along with this. I am also adding a second constructor that takes a `JournalWriter`, and session-change bookkeeping: `m_sessionChanges`, `sessionsWithCheckIns` and `changeSession`. The caller in the UI probably needs to catch `JournalRefused` from `openJournal` and show its text. That still needs a look.

The tests should pin these points down. A second desk on the same journal gets exactly the German message from `openJournal`, and its `scan` returns NotSaved with "anderen Anmeldestation" in the failure and leaves the journal empty. The first desk's scan is then CheckedIn, and after the first desk is reset the second one opens and sees AlreadyCheckedIn. Two desks that never opened the journal each try a check-in; the first scans and checks in, the second's `checkInRow` is NotSaved, and the file has exactly one header and one entry. For a journal with a missing column, and for one with reformatted times, `openJournal` throws and the scan afterwards is NotSaved with the path in its failure. In both cases the file's bytes stay exactly as they were.